Opening the folder tree is slow on a large disc. Folders that hold many thousands of files take far longer to list than reading their names should take. The tree should stay quick however full a folder is.

Every folder should show an expand arrow until the user first expands it. At that point the arrow stays if the folder turns out to have sub-folders and goes away if it has none.

Sub-folders should sort the way a person sorts names: ignoring case, comparing runs of digits by their value, and handling non-Latin names such as Cyrillic the same way.

Today listFolder opens the folder with opendir and walks it with readdir. For every entry it calls fstatat to learn whether the entry is a folder and to get its device and inode. When the file system keeps DOS attributes, it also reads them for every entry. A folder of many thousand plain files therefore costs a stat and possibly an attribute read per file, even though the tree only wants the folders. The tree already fills a folder's children lazily: Beta has no children until it is expanded. The arrow, though, should not require looking inside a folder before the user asks. Probably the current item setup makes the view depend on a look ahead, or on child items being present, to know whether to draw one.

For the listing, I read the folder with getdents64 in large blocks and trust d_type for plain files and folders. I only call fstatat for links and for entries of unknown type, because those really need the look-up through the link to know if they lead to a folder. For plain entries, the device is the listed folder's own device, taken from one fstat of the open folder, and the inode is d_ino. DOS hidden and system attributes are read for folders only, since files are dropped from the tree anyway. The FolderEntry comments need rewording so they say the DOS flags apply to folders. I also keep the cleanup of the descriptor tied to scope, so every early return closes it.

For the tree, each unexpanded folder item should say it has children regardless of content. The decision is made on first expansion: if the listing finds no sub-folders, the arrow disappears, as it should for an empty folder like alpha. A folder that does have sub-folders keeps its arrow, and each new child again shows an arrow before it is expanded. For Inner, that means an arrow with zero children until it is expanded, after which Deep is listed and the arrow stays.

The tests check the arrow through the model's hasChildren on the item's index, since that is what the view consults. One test walks alpha, Beta and the nested Inner through the states above. A second test creates a set of names and checks the exact listed order of the expanded folder. The names mix case (A1, a2, A10), leading zeros (a02b, a0100), numbers in the middle (x9y, x10), and Cyrillic names with numbers. They include the Ab/ab pair, whose order the expected list fixes as Ab before ab. Together these pin natural ordering rather than plain code-point or plain case-folded comparison.